The inversion benchmark prints only the total time, the per-iteration progress and whether the goal was met. When it misses its goal, nothing says where the time went. It should break the total down into mesh setup, forward solves (with their count), sensitivities, the normal-equations solver and the final coverage, so slow parts can be found.

Today the benchmark's run function prints each iteration's chi², RRMS, lambda and elapsed seconds. It then prints the overall inversion time against the goal and returns nonzero if the goal is missed. The inversion result now carries a times record with seconds for mesh, forward, jacobian, solver and output, plus a count of forward solves. The benchmark is the natural place to show it, since it is what reports a MISSED goal. I bind a const reference to result.times and print one "parts" line between the iteration lines and the summary line, so the breakdown sits beside the total it explains.

I only report the numbers; the benchmark's exit code and the goal comparison stay as they are. The parts will probably not add up exactly to the total, because the line search and other bookkeeping fall outside the timed laps. I should not present them as a complete sum. A test, if any, should pin down that forwardSolves counts every call to the model, including the last one for the kept model.